A very large edge (outline) thickness on small text turns every glyph into a round blob and makes stroking slow, because the width is only capped at a large absolute maximum. The outline width should also be limited relative to the size of the text. The widths the template editor offers must still look the same on any text, however small.

Today `penWidth` clamps `EdgeLineThickness` to between 0 and `DrawingLimits::kMaxPenWidth`, which is 1000. Both `drawOutline` and the outline pen in `drawCoverCopies` use it. On text only a few pixels high, a pen hundreds of pixels wide only makes the blobs larger, since each glyph is already one blob. Stroking time still grows with the width for every outline segment. So the cap has to scale with the text. The em size is at hand as `m_layer.font.emSize`, so I pass it into `penWidth` rather than adding a second clamp at each call site. That keeps the two outline paths consistent, and the margins (width / 2 plus `kAntiAliasMargin`) follow from the same value.

The bound is `kMaxPenWidthPerEm` (1) times the em size, clamped between a floor `kPenWidthFloor` of 32 pixels and `kMaxPenWidth`. The thickness is clamped as before and then capped by that bound. The floor matters: without it, tiny or zero-sized text would shrink the editor's widths of 1 to 10. With it, those widths never change. A zero or negative em size simply falls to the floor. Tests should check that small thicknesses are unchanged on tiny text, that a huge thickness on small text stops at 32, that it stops at the em size for mid-sized text, and that it never goes past 1000. Other callers of `penWidth` elsewhere in the project, if any, probably need a look.